Several test fixtures set up the same bridge configuration by hand: the folder keys, intervals, XMLInterface, Unit, OfflineWaiter, the order/check/cancel URLs, the VDU address and ViewWait, plus creating the orders and commands folders. The trace end-to-end test repeats all of this too. The copies can drift apart. Each fixture should get the shared baseline from one place and spell out only the settings that make it different.

In SetUp, the trace end-to-end fixture binds a UDP socket to stand in for the display. It then calls Set for CMDDir, XMLDir, UnpDir, EQDir, Interval, ErrorInterval, XMLInterface, Unit, OfflineWaiter, OrdersURL, ChecksURL, CancelsURL, PostRetry, VDUAddress and ViewWait, and finally forces the orders and commands folders. Most of that sequence also appears in the service-run, order-worker and fault fixtures. I am moving it into shared helpers in worker/bridge_settings.h. WriteBridgeSettings takes the home and the simulator's TCP port and covers the core keys and folders. WriteBridgeOutputs takes the home, the HTTP base and the display port and covers the URLs, VDUAddress and ViewWait. Here the display port is ntohs(a.sin_port).

Ordering matters. This test needs CancelsURL pointed at /status/503 so the cancel post is refused and kept, and it needs PostRetry set to 2. Both Set calls therefore have to come after the helpers, so they override whatever defaults the helpers write. Probably the helper writes /cancels. The order-worker fixture likewise overrides OfflineWaiter after the helpers.

Tests should confirm the cancel is still refused and kept with two retries, and that the display receives output on the bound port.